When a file in the archive is held by another program or another QV workstation, the error we raise says only something like "database is locked" followed by the main file's name. That file may not be the one that is held, since the lock can sit on any attached file. When the disk is full, the message is often empty or "Unknown error". Users cannot tell what to close or free. Errors should name the file or files actually held by someone else, or say that the disk is full and which files were not updated. Callers also need a way to ask, without waiting, whether a file is held for writing.

Today every failed prepare or exec goes through `fail(what, sql)`. It ignores the SQL and throws a `StoreError::Engine` built from the driver's error text plus the file name of `m_path`. A unit of work often spans several files: `schemaFor` attaches each extra file under a schema derived from its name. Because of that, a "database is locked" error can point at the main file while the real holder has one of the attached ones. Only the text reaches `fail`, so the native result code is lost before any classification could happen.

I will pass the whole `QSqlError` instead and read `nativeErrorCode()`. I mask it with `0xff` to get the primary result code, because the driver may report an extended code. BUSY (5) and LOCKED (6) mean a lock, and as a fallback so does text that contains "locked". For locks, the engine does not say which file is held, so I probe each file. Each probe uses a fresh connection with a unique name taken from an atomic counter, and `QSQLITE_BUSY_TIMEOUT=0` so it never waits. Outside a transaction the probe tries `BEGIN IMMEDIATE` and rolls back if it succeeds. Inside a transaction that check would be useless, because our own connection already holds the write locks and every file would look held. There I only try a read of `sqlite_master`, which fails only while someone else is committing. I pick the mode from `m_inTransaction`.

The message then lists the held files in Italian, with singular or plural wording. If no probe finds the holder, for example because the lock is already gone, it still says that another program or workstation is using one of the listed files. For FULL (13), IOERR (10), empty text or "Unknown error", I ask `TextFile::writeError(m_path, QString())` whether writing is failing. If it returns something, I keep its part before the colon and say which files were not updated. I still need to check that `writeError` really reports a full disk this way and that the include is there. If none of these cases apply, the old message stays.

To know the attached files, I keep `m_attachedPaths` next to `m_attached`. I append the path before the ATTACH, so a lock met while attaching names that file too. If the attach throws, I remove the path again so the list does not gain a file that was never attached. The header needs a forward declaration of `QSqlError`, the new member and the new `fail` signature. The probe lives in an anonymous namespace. I expose it as a static `bloccato(workDir, fileName)` that checks for writing through `databaseFile`, so booking code can ask before starting work.

Edge cases: a path that does not exist is reported as not held, which avoids creating an empty file by opening it. The probe's `QSqlDatabase` must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, hence the inner block and `q.finish()`. A probe that cannot open the file counts as not held.

Tests should hold `BEGIN IMMEDIATE` on an attached file from a second connection, then run a write and expect the message to name that file and not just the main one. They should check that `bloccato` is true while a writer holds the file and false once it lets go. They should also check that a failed attach leaves later messages free of the file that never attached. A full disk is hard to reproduce, so that path probably needs a look by hand.